All headers sit flat under one tolvane/ include directory. Commands, configuration, networking, trace parsing and utilities are mixed together, so it is hard to see what belongs where. Group the headers into subdirectories by area, and update every include so the build still works.

Right now the put command source includes put.h, cf_universe.h, crypto.h, curl_writer.h, fatal.h, misc.h, network.h, qvif.h and writer.h, all as flat tolvane/ paths. The same flat paths appear across the daemon, the network code, the curl writer, the config code and the tests. Nothing in a path says which area a header belongs to. I am sorting them into commands (put, daemon), config (cf, cf_blocks, cf_home, cf_universe), net (cbuf, curl_writer, network, session, ssl, writer), trace (qvif) and util (crypto, fatal, membuilder, misc). The daemon-only heartbeat.h moves next to its user and is included by bare name.

For put.cc this is only a matter of rewriting its own header path and its eight other includes. I keep the sorted order so the grouping stays readable. No behaviour changes. Every file that includes a moved header has to change in the same step, tests and the e2e harness as well. The build system's include paths probably need a look too. The test that matters is a clean full build plus the existing put and curl writer tests passing unchanged. A missed include shows up as a compile error, not at runtime.